When the target folder lists an entry under another letter case, `listed_name_of` adopts that spelling only if stat reports the same identity. On FUSE file systems, where each spelling can get its own inode number, the lookup then never finds the held spelling. The folder's real spelling should be found there as well.

Today `listed_name_of` lists the folder and returns at once if the exact name `out` is listed. Otherwise it walks the entries again, and for each one whose name matches `out` ignoring case it stats it with AT_SYMLINK_NOFOLLOW and compares `listed.id` with `itself.id`. Only a matching id rewrites `out`. A FUSE file system such as exfat-fuse may hand out a different inode number for each spelling, so that check fails and `out` keeps the asked spelling even though the folder holds another. The identity test is what breaks here.

In a single pass I will do the exact-name check and also collect the case-insensitive matches. If exactly one spelling is listed, it must be the entry's, so I take it without asking identity. If there are several, identity is still the only way to tell them apart, so I keep the stat loop over those candidates and break on the first match. Tests should cover a single differing-case entry whose ids differ (its spelling is taken), two candidates with one matching by id, and an exact match that still returns unchanged.